The parameter read always sends its read command a second time when no answer comes. When rix-param tries the other rate, silence is itself the answer, and the retry only costs time and sends an extra command. I want a read that asks once and reports silence as it is.

Today readParameter sends the read command. When no answer came, it sends it once more, then hands `done` a Heard that carries what came instead. That retry suits an ordinary read, where a lost answer is a fault worth a second try. For rix-param's probe at the other rate, no answer is the expected result. The retry then doubles the wait and puts another command on the line. The read changes nothing in the unit, so leaving out the retry costs nothing.

The ask helper already counts attempts from 0. I can start it at attempts - 1, so this first send is also the last. That gives a single try and reuses the same send, the same matching of the answer and the same Heard. A flag on readParameter would touch every caller. A separate declaration beside it keeps the existing read as it is.

The test should pin down three things:
- Exactly one write, "$RSRF3", goes out both when the unit answers and when the line stays silent.
- With an answer, the value comes back as 0E28.
- With no answer, the result is empty.

A short answerWaitMs keeps the test fast.